The tiles transition has no test for malformed show blocks. These include a one-pixel picture split into 11 by 11 tiles, a picture bigger than the screen, a picture number outside the table, and extreme offsets. Such blocks must never crash or abort the player. The run should keep going and end cleanly.

The tiles tests cover out-of-range values that show their messages, but nothing proves that a truly hostile block lets the run finish normally. I want the same guarantee the explode and cube styles get, through a shared helper, ExpectHostileBlocksEndCleanly. It plays each raw block at 160x120 for 400 ms and expects exit code 0 and no exception events. It also expects the spi event with value 0 to come no earlier than 400, so a run that only stops at the click fails. Sharing one helper keeps the three styles consistent, and each style only lists its own nasty cases.

For tiles I pick blocks that go after the likely weak spots. One is a one-pixel picture cut into 11x11 tiles, where integer division leaves zero-sized tiles. Another is the 200x150 picture, larger than the 160x120 screen, placed at an arbitrary spot. There is also a background picture index outside the table, a zero-sized grid, and kMax/kMin offsets that can overflow when added to coordinates. The pictures I supply are a 1x1 and a banded 200x150. Each block carries a scoped trace of its values, so a failure names the exact block.